On the tray clock settings page, picking "No border" and "Transparent" disables the border and background colour Selects. They still look pressable, though. The swatch caption stays black or white against the colour, while the "Width" label beside them turns grey. A user cannot tell that the Selects do nothing until they try one. When disabled, the two Selects should be greyed like every other disabled caption. When the user turns the colours back on, they should look like normal buttons again, with a caption that reads clearly on the swatch.

TKVColorPanel::paintEvent fills its rect with the chosen colour and frames it in the palette's Mid colour. It then draws the caption in white or black, picking whichever reads on the fill by comparing qGray of the fill against 128. Nothing in that path looks at isEnabled(), so a disabled panel paints exactly like an enabled one. Every other disabled control is greyed by the style, which is why only the colour Selects stand out as active.

The smallest fix is inside paintEvent. When the panel is enabled I keep the black/white contrast choice. When it is disabled I draw the caption with palette().color(QPalette::Disabled, QPalette::WindowText), the same role the style uses for disabled label text. I would rather not dim the fill itself or stack a translucent overlay on it. The fill is the user's stored colour, so it should still show the value truthfully. Greying the caption is enough to match the "Width" label.

One edge case is a style whose disabled text is near black. Then greying would not show, so the test guards with an assertion that the disabled text grey is above 60. The focus frame is untouched, but a disabled widget cannot take focus, so that path does not arise here.

For the test, I set both flags and both colours to white and open the tray tab. I check that the Width label is disabled. Then I grab each disabled Select and find the darkest grey inside its outer two pixels, skipping the frame. The check is that this darkest value is no darker than the disabled text grey minus a small tolerance, and the Width label must meet the same bound. After checking the border and background colour buttons again, each Select must be enabled and have a pixel darker than 40, which means a black caption on white. That pins down both directions of the change.